Several parts of the Zod soundtrack sit badly against the show. The first tunnel section is thin and quieter than what follows it. On the tunnel's first visit, its closing bars build as if a drop is coming, but a quiet rise follows instead. The title build without the theme swells on its own. Worst, the final Am chord keeps ringing for the whole tail, so it is still sounding when the end cue stops the show and gets cut off. I want the final chord to have died away by the end cue, with silence after it, and these sections to move in the direction the music around them actually goes.

The final part is one long block today: 10 + TAIL_BARS bars of Am with a long bass, a VoxPad chord, a hit, FadeOut dynamics and level 0.42. FadeOut spreads the decay over the whole block, so the chord is still audible at the end cue, and the tail bars after the cue hold a half-faded pad. I will make it two bars: strike the chord, let it fade and release it. After that comes a second Am block with only a progression and no instruments, sized to STRETCH, so it fills whatever the scene and the tail still need. Choosing a fixed shorter count would break whenever the timeline moves. placedBlocks already checks that a scene's blocks add up to its expected bars, tail included, so I need to confirm that fitted really expands STRETCH to the remainder. If it does not, that check will complain loudly rather than hide the problem. I also want to check that an empty block leaves all channels silent and does not fall back to some default pad or bass.

In tunnelPart, the first eight bars use one hat on visit 0, no chords and level 0.92. The sixteen bars after them run at 0.97 with fuller parts, so the entry sounds like a step down. I will give it two hats on every visit and level 0.97. It also gets chords: the VoxPad on visit 2, to match that visit's darker sound in its third block, and OffbeatStabs on the others. The sweep, fill, crash, ride and hold settings stay as they are.

The tunnel's closing five-bar block always ends with Ending::Build. The composer now treats the last bar of a build as a hold-back, with the kick removed and the tonal parts quieter, so that the drop lands harder. On visit 0 nothing drops, because the next scene is a quiet rise, so the build promises something that never comes. For visit 0 only, I will end this block on a Fill and use Dynamics::Fall so it winds down. The other visits keep the Build and Steady. A short comment will explain the special case, because the condition alone looks arbitrary.

In titleBuildPart, the first block chooses Steady with the theme and Rise without it. Without the theme, the Rise makes that block swell on its own before the four-bar block that follows. I will drop the explicit dynamics so both variants take the block's default, which is probably Steady. I should confirm that default in the Block definition. The levels of 0.8 and 0.92 stay the same.

Designated initializers have to follow the field order in the struct. The new .chords in the tunnel block goes between .bass and .lead. The new .dynamics goes between .ending and .level, the same order finalChordPart already uses. So the compiler should catch any slip there.

To verify, the measure tool's --scenes output now reports the level at the end cue and the drop after every build. The end-cue level should now be close to silence. There should no longer be a drop to report after visit 0 of the tunnel. The first tunnel section should measure about as loud as the section after it. A test of the arrangement should also pin down that the final scene still comes to the expected bar count, tail included, and that nothing sounds after the first two bars of the final part.